When the dialog saves a run report after a fit, the record holds only an iteration count that is tallied from progress callbacks. It does not say why the fit stopped, how many evaluations it used (including the start estimate's, when the fit began from it), the gradient, or the other summary values. The saved report should carry what the fit itself reports, so that a run can be understood and compared later.

Today OnCalc calls FitCurve and counts each progress callback as an iteration. FitRecord(int iterations) then fills the RunRecord by hand: the outcome is always Converged, and the statistics come from ComputeFitStatistics. This guesses the iteration count and loses everything else the solver knows. I want OnCalc to call SolveFit with a FitScratch and take back a FitSummary. FitRecord then takes that summary and hands it to RecordFit, so the dialog fills the record the same way as the other paths that call RecordFit. That is better than adding more fields by hand in the dialog.

The dialog still decides whether the start came from the estimate, because only it knows m_lastEstimate. So FitRecord copies the summary, sets m_startEstimated, and adds the estimate's evaluations when the start was estimated. That needs a new member, m_lastEstimateEvaluations, which OnEstimateStart stores from the StartEstimator, and the header needs FitSummary.h. A test should check that the evaluations include the estimate's count only when the fields still hold the estimate.